The UDP/ECOM link keeps the same settings in several places. The unit address is written to two separate station fields, and the protocol and device timeout are parked in link fields so that opening the port can pick them up later. If one copy is updated and another is not, reads and writes can target the wrong station or open with stale settings.

The IO type codes and the write-in-progress guard are also defined separately here and in the serial call path. Each setting and code should live in one place, so the two paths always agree.

Today `ShareSettings` copies `props_.unitAddress` into both `link.DefaultStation` and `link.Line.DefaultStation`. It also stores `commProtocol_` in `link.Protocol` and `deviceTimeOut_` in `link.DeviceTimeOut`. `SetPortOpen(true)` then calls `Open()` with no arguments, so the protocol and timeout probably reach the transport only through those stored fields. `ReadPLC` and `WritePLC` compare IO types against file-local constants `kIoFloat = 2` and `kIoWord = 0`. `WritePLC` and `WritePLCBit` use a private `WriteCall` class that sets `WriteQueueActive` and `WriteCallActive` on the line state and clears them when the call ends. The serial call path has its own copy of the same class, and the ECOM request code has its own `kIoFloat` and `kIoBit`.

The station is the clearest problem. The ECOM request resolver and the UDP serial path read `link_.DefaultStation`, while the dnet engine works from the line state. Two fields hold one fact, and only this one setter keeps them equal. Anything else that touches one of them splits the two paths. The protocol and timeout fields are the same kind of hazard: they only matter at the moment of opening, yet they sit on the link as mutable state.

I could keep syncing the copies, but dropping them removes the failure mode outright. `Line.DefaultStation` should be the one that survives, because the line state is what the dnet machinery already shares. The protocol and timeout become arguments to `Open`, so they are taken from `commProtocol_` and `deviceTimeOut_` at the moment the port opens. For the IO codes I'll use `ioFloat` and `ioWord` from the shared enums, which the serial call path already uses for `ioWord`. I'll keep `kIoSetReset` local, since it is unclear whether a shared name exists for that value. The write guard moves into the dnet namespace as `dnet::WriteCallScope`, and both callers use it.

A few details need care. I must confirm that `ioFloat` is 2 and `ioWord` is 0 in the enums, or the float size doubling and the numeric-address rewrite change meaning. Passing protocol and timeout at open means a change to either after opening probably has no effect until the port is reopened. I'll check whether anything relied on updating the fields while the port was open. The shared guard has to set both flags on entry and clear both on every exit, including the early `ResultFailed` returns. `WritePLCBit` in ECOM mode returns before taking the guard, and that order must stay. `ShareSettings` still has to run before any read resolves a station.

Several other pieces have to change with this. The ECOM link type loses its `DefaultStation`, `Protocol` and `DeviceTimeOut` fields, and `Open` gains the two parameters. Every other caller of `Open` needs a look. `EcomRequests::Resolve` and the UDP serial path's `Target` and `StartRead` switch to `Line.DefaultStation`. `EcomRequests` takes its bit and float codes from shared definitions, and the serial call path drops its local guard. Some of these other paths also change their handling of packed write words, and that needs its own check.

Tests should cover the following:
- After setting the unit address, an ECOM read and a serial-path read address that same station.
- Opening the port passes the current protocol and timeout to the transport.
- A float read or write doubles the size.
- A numeric or digit-text address writes as a word.
- During a write, `CommBusy()` reports true. Afterward both write flags are false, on both success and failure.